Screen reader users cannot follow the traffic lines (TXD, RXD, STATUS). When the text of a line changes, nothing tells the assistive technology. A new STATUS message goes unspoken, and characters arriving on an echo line are never announced. Each change should be announced, and only the part that changed: the new characters as an echo grows, and when an echo at its cap scrolls, what left the front and what came at the end. When no accessibility client is active, setting a line's text must cost no more than it does today, because these lines update often and can hold very long echoes.

Right now `DisplayLine::setText` returns early if the text is unchanged. Otherwise it moves the new string into `m_text` and calls `update()`. No accessibility event is ever sent. The header says screen readers read the whole text, so the content is reachable. But a client polling the name or text has no reason to look again, and the user hears nothing when STATUS changes or an echo grows. The fix is to post text events when the text changes, plus a `NameChanged` event, since the line's text doubles as its accessible name.

Cost matters here. An echo line can hold on the order of 130,000 characters and updates constantly, so copying the old string and diffing it on every set is only acceptable when someone is listening. I'll check `QAccessible::isActive()` first. When it is false, the path stays what it is now: move the text in, then update. When it is true, I keep the previous text with `std::exchange`, update, and call `announceChange(before)`.

The simplest option is to send the whole old and new text on every change, but that would make a screen reader re-read a huge echo every time. Instead I'll put the diffing in a free function, `lineChanges(before, after)`, that returns a list of `LineChange` entries. Each entry has a position, the removed text and the inserted text. Keeping it free of the widget makes it easy to test. It handles three cases. If one text is a prefix of the other, it returns one insertion or one removal at the mismatch point. If the echo is at its cap and has moved on, `after` begins with a tail of `before`, and that gets reported as a removal of the dropped front at 0, then an insertion of any new characters after what stayed. Anything else becomes a single update from the first differing character. `announceChange` maps each entry to an insert, remove or update event, depending on which strings are empty.

Positions are in characters but the text is stored as UTF-8 bytes. Byte offsets only equal character offsets for ASCII. So if either side contains a non-ASCII byte (the comments mention a device path in a report), I'll report one update of the whole text from position 0 rather than risk wrong offsets. Finding where the front was dropped has to stay cheap. I'll take a probe of up to 16 characters from the start of `after` and search for it in `before`, starting at offset 1. After at most 8 matches I give up and return 0, so a repetitive echo can't cause an unbounded scan, and failure falls back to the generic update. The search starting at 1 means "nothing dropped" is never reported as a drop. The prefix cases are handled before any of this, so identical or growing text never reaches the search.

In the header I need `LineChange` with a defaulted `operator==`, so tests can compare vectors directly, plus the `lineChanges` declaration, the private `announceChange`, and a comment saying announcements only happen while accessibility is active. In passing I'll also rewrap the long line in `visibleText` that fills the advance table. The table's behavior doesn't change.

Tests should cover these cases of `lineChanges`:
- equal texts give an empty list
- growing text gives one insertion at the old length
- shrinking gives one removal
- a capped echo that drops three characters and adds three gives a removal at 0 followed by an insertion at the right offset
- a drop with nothing new appended gives only the removal
- a mid-string edit gives a single update from the first difference
- any non-ASCII input gives a whole-text update at 0
- a repetitive text where the probe matches many times still produces a correct result, or falls back to the generic update